The dispatch IDs for the diagram program's object model (Visio) are hard-coded in more than one place: the office-side emulation and the print driver each keep their own copy. These copies can drift apart unnoticed. Each ID should be defined once and shared by both, so they always agree.

Today this file keeps its own anonymous-namespace constants for the Visio dispatch IDs: kVisibility, kDocuments, kDocumentsOpenWithFlags, kPrint, kSaved, kClose, kQuit, and the kDocumentSettings array of 64, 45, 46, 48. The scrivola driver that calls Visio declares the same numbers itself, with the setting IDs paired with values in a DocumentSetting struct. The same duplication exists for Word, PowerPoint, Excel and Acrobat. I want one header, office/ObjectModel.h, with a namespace per application. This file then pulls the names in with using namespace visio, so the class bodies keep their current identifiers unchanged.

Some of these numbers probably look odd. For example, Word's kDocumentClose and kQuit are both 1105. They should move into the header exactly as they are, with no values changed along the way.

The driver's per-setting values stay local to the driver, because the office side only accepts those settings and ignores them. To keep the two arrays in step, the driver needs a static_assert that its values array is the same length as kDocumentSettings. A build of both sides and the existing print round-trip tests should show that the IDs still line up.